A suite's manifest is read without any size limit tied to the suite it describes, so an oversized or hostile manifest would be read in full. I want a ceiling on manifest size that comes from the suite definition: its classes, their names, bounds, defects and seed counts. Separately, the set file names (answers, instances, defects) are typed out as literals in several places that must agree. They should share one definition so they cannot drift apart.

This file builds and checks the manifest text. `sums_text` joins sorted rows, `done_text` writes a set's .done, and `read_done` parses one back. `read_done` checks the listed files against a name list it builds from the literals "answers.txt" and "instances.txt", inserting "defects.txt" when the class has defects and the set completed. The same literals appear where answers are written and where sets are made. I will switch all of them to the shared constants in `suite_files`, which the plain-file and .done checks elsewhere also use. The insertion logic stays as it is: defects goes second, and only for a completed set with defects.

For the size ceiling, I add `max_manifest_bytes(suite)`. It starts with 4096 bytes for the header, which carries the suite name and version. Then each class adds a worst-case row, sized from the class name (several times over, for the set and file columns), four numbers at 11 characters, the lower and upper bounds, `defect_sizes()`, the status, and a 64-character digest with some slack. A row is counted three times per seed, one per file. A class with `complete` can use up to `count * max_aborts_in_a_row` seeds, because aborted seeds are skipped, so that product is the seed count there. Otherwise the count is `seeds.size()`. Overestimating is fine and underestimating is not. A test should write the largest legitimate manifest, with wide names, many defects and the maximum aborts, and check that it fits under the limit, and also that a padded manifest is refused. The reader that enforces this limit still needs a look.